Key codes are scattered across the code. The frame listener keeps its own private list of integer key constants, and the debug-overlay test copies that same list. The monkey test mixes names from a test-only keys header with bare numbers such as 37, 50 and 17, and the start-screen tests use the test header too. This makes it easy for a test and the code it exercises to drift apart, and a bare number says nothing about which key is meant. The wanted outcome is one shared, named set of key codes that both the game and the tests use, with no bare key numbers left.

Right now the monkey test's kKeys table pairs a key code with a character. Some codes come from the test-support keys header (SPACE, F1 to F5, Y, N, LCONTROL, RETURN, the arrows, A), and the rest are literal integers with the letter only in the character column: 37 for 'k', 50 for 'm', 17 for 'w', 19 for 'r', 20 for 't', 33 for 'f', 25 for 'p', 44 for 'z', 2 for '1', 15 for tab and 14 for backspace. The frame listener defines its own KEY_ constants in an anonymous namespace, and the debug-overlay test repeats them. That gives three sources of truth for the same classic key numbering. The numbers line up only by care, and nothing checks that they do.

I'd rather put a single table under platform, next to InputReader and EventProcessor, because the frame listener is production code and should not include a header under tests/support. Every user then includes the one header: the listener, the overlay test, the start-screen tests and the monkey. Keeping the test header and pointing it at the new one would leave two spellings, so I'll move all callers over. The listener's constants have to vanish along with the overlay test's copy. Any other test that includes the test keys header still needs a look before that header can be dropped.

The monkey table must keep exactly the same entries in the same order. That includes the duplicated Y/N rows with upper-case characters, and Escape stays absent because it ends the run. Each former literal needs a name whose value equals that literal (kK, kM, kW, kR, kT, kF, kP, kZ, kDigit1, kTab, kBackspace). The existing tests then act as the check: the debug-overlay and start-screen cases must still pass with only their key names changed, which shows the values they use are the same.